The `sites` command (list, export, set-root) reads the book sources and their roots from process-wide state: a global site list and global root values. The roots-file loader, the root-setting helpers and the site settings dialog do the same. Because of this, one program run can hold only one set of sources and roots, and the code that uses them cannot be tested or run side by side with a different set. The `sites` subcommands should work on the sources and roots of an explicit session that the caller hands them. Their output and behaviour should stay as they are today.

Today the `sites` subcommands in this file reach into free functions in `sources`. `list` walks `sources::siteCount()` and `sources::site(i)`. Its helper `rootAndOrigin` formats "NAME=URL (FROM)" from `sources::siteRootOrigin(name)` and `sources::namedSiteRoot(name)`. `exportTo` walks the same global list to write each descriptor as `<id>.toml`. `setRoot` resolves a name through `sources::rootForSetting(name)` and writes through `sources::storeSiteRoot(root, url, folder)`. Every one of these depends on a hidden singleton. That is the problem: the sources layer is moving to a `Session` that owns the active descriptors and a `SiteRoots` that owns the root values. The free global accessors are going away around it. `rootForSetting` and `storeSiteRoot` now take the session and the roots.

The plan is to thread a `sources::Session` through from `runSitesCommand` down to each subcommand. `list` and `exportTo` take it by const reference and ask it for `siteCount()` and `site(i)`. `rootAndOrigin` does not need the whole session. It takes only the `SiteRoots` and uses `roots.origin(name)` and `roots.value(name)`, so it stays a small formatting helper. `list` fetches `session.roots()` once and passes that reference to each call. `setRoot` passes the session to `rootForSetting` and `session.roots()` to `storeSiteRoot`.

One alternative would be to keep a global "current session" pointer and have the old free functions forward to it. That would leave this file untouched, but it keeps exactly the hidden coupling we want to remove. It would also hide which code reads roots and which mutates them. Passing the session explicitly makes the dependency visible in every signature.

`runSitesCommand` itself takes the session by non-const reference, while the three subcommands take it by const. I do this because after a successful store the run may need to adopt the new value (what `useStoredSiteRoot` does). The caller that builds the session probably wants a mutable one to hand over anyway. Whoever calls `runSitesCommand`, probably the main entry point, still needs a look so that it builds or loads the session and passes it in. The site settings dialog gets the same treatment: it takes the session in its constructor and reads roots from it.

The behaviour must not move. The ordering in `list` stays the same. The `shown` set stays the same: roots a source uses are printed on its line and are not repeated. The trailing lines for the five roots from `kAllSiteRoots` that no source uses also stay. The "built-in" label appears when the origin's source is `RootSource::builtin`, and otherwise the origin's `where`. The second root is printed only when `s.file.rootName` differs from `s.rootName`. `exportTo` still refuses to overwrite a file of other content. `setRoot` still fails with code 2 and the same message when the name matches neither a source id nor a root. Its fault handling after `storeSiteRoot` is unchanged.

Tests should build a session with a known set of descriptors and root overrides, with no global state involved. They should pin down four things. The `list` output must be exact, including the origins and the lines for unused roots. `exportTo` must write one file per session site. `set-root` with a source id must resolve to that source's own root. An unknown name must give exit code 2 with the same message. A second session with different roots in the same process must give different output, because that is the whole point of the change.